Several host checks report failures that are not really the host's fault.

The after-failure comparison flags differences in words that mean nothing for the flash. These include compositions and phase-table words of phases the flash did not produce, and the liquid-split word.

At the second pressure, the units check fails on NaN or infinite values. Property-values and sweep already report those at the stream's own state.

Composition-use reports that a property ignores its composition when the host returns 0 for every composition because it does not compute that property, such as surface tension.

Each finding should point at a real defect.

`snapshot` records what a flash leaves behind so that a flash after a failed flash can be compared with the same flash alone. Today it takes these words:

- the temperature, pressure, vapour-fraction and liquid-split words of `VOKA_STWKWK`;
- all four composition areas (`X`, `X1`, `X2`, `Y`) for every component;
- the component-number list;
- every `TEBU_STWORK` word from `KVT_STWORK_ENTHALPY` up to `KVT_STWORK_MOLWT` plus `KVT_TABLE_PHASES`.

Most of that is filler. A phase the flash did not produce keeps whatever an earlier flash left in its area. After a failed flash, that is a different leftover than for the flash alone, so the comparison reports a mismatch the host cannot be blamed for. The liquid-split word probably has the same problem.

I want the snapshot to follow `split_of_last_flash`. For each present phase, I take its composition and its enthalpy, volume and molecular-weight words at that phase's table offset. I pair each composition with its table: `Y` with vapour, `X` with liquid, `X1` with liquid1, `X2` with liquid2. Liquid1 is skipped when `l1_is_liquid` says it is the same phase as the liquid, so it is not read twice. The liquid-split word is dropped. The component list moves ahead of the compositions, but its content is unchanged. Narrowing a tolerance on the compared values would not be enough, because the stale words can differ by any amount.

The units check runs at two pressures. At the second, a probe value that is NaN or infinite fails the band test in `outside_band`. It fails the same way for the heat capacity over the molecular weight. That repeats what property-values and sweep already say at the stream's own state, and it says it as a units problem, which misleads. I add a flag on `Probe` that `check_stream` sets when `pressure` is above zero, which is probably the second pressure. With the flag set, the units test skips non-finite values and still judges finite ones against their band. I keep the argument-8 finiteness check where it is.

The alternative is to skip the units check entirely at the second pressure. That would lose the point of probing at two pressures: a value that is finite but in the wrong unit only shows at one of them. Guarding the two band places that can see a non-finite value is narrower. These are the value check under `Check::Units` and the heat-capacity band.

Composition-use compares a property's answers across compositions and fails when they all agree. A host that does not compute a property, such as surface tension, answers 0 every time, so the check blames it for losing the composition. I return early when the first value is exactly 0.0. A real property that is genuinely zero at the first composition would also be skipped. I accept that, because real values that are exactly zero are rare for these properties.

Alongside this, the check table and `depends_on` need after-failure to come after property-values and to depend on it, so that it relies on values already found finite. Setup now flashes once per stream at T-P, so the flash count in `flashes_of_a_run` drops to 1 for setup.

Tests should pin down these behaviours:

- A host returning NaN at the second pressure gets no units failure, but property-values still fails it.
- A finite value in a wrong unit at the second pressure still fails units.
- An all-zero property passes composition-use, while a non-zero constant still fails.
- A vapour-only flash after a failed flash, with stale liquid areas, raises no after-failure mismatch, while a changed vapour composition still does.